The audio render path pays avoidable per-sample overhead. It makes out-of-line calls for trivial voice lookups and state queries. It also runs an atomic read-modify-write on request flags every sample even when nothing is pending. These small hot-path accessors and checks should cost next to nothing, with the same behaviour as now.

Right now `VoiceManager::getVoice`, `SynthVoice::isFree` and `SynthVoice::needsRender` are defined in the .cpp files. The render loop probably calls them per voice per sample, and across translation units the compiler can't inline them without LTO. I'll move their bodies into the headers unchanged: the clamp to `numVoices - 1`, and the check that both fast envelopes are idle. That needs `<algorithm>` in the voice manager header. The voice header has to include `AdsrEnvelope.h` instead of forward-declaring it, because the inline `isFree` compares against `AdsrEnvelope::idle`.

`processAllNotesOff` does an `exchange` on `allNotesOffRequest` every call. That is a locked RMW even when the flag is false. I'll put a relaxed load in front of it so the idle path is a plain read. The acq_rel `exchange` still runs when the flag is set, so consuming the request stays atomic and the ordering is kept. The same pattern applies to `resetPending` and `rebuildPending` in the arp controller. Tests should confirm that a requested all-notes-off or reset still fires exactly once, and that nothing fires when no request is pending.